Arcs added to a path misbehave when their arguments are extreme. A radius that is not finite slips through and yields NaN vertices. A very large radius produces a vertex count that keeps growing with the radius, which costs a lot of time and memory for a shape that is mostly off-screen. Angles of enormous magnitude can stop the generator from advancing, or make the sweep collapse or turn into NaN. PathArcTo and PathJoinArcTo should add nothing for non-finite radii or angles. Every other arc should finish quickly, with a bounded number of vertices and the intended sweep.

Today `BoundArcSweep(a1, a2, ccw)` rejects only non-finite angles. It clamps a sweep of more than one turn to one turn. For a sweep that runs more than a turn the wrong way, it reproduces the generator's own normalisation in one step. `PathArcTo` and `PathJoinArcTo` then build an `agg::arc` at its default approximation scale and append it. Radii are never checked, and the angles themselves are never brought into range.

That leaves three gaps. First, an infinite or NaN radius reaches the generator and produces NaN vertices. Second, the generator's step shrinks with the radius, so the vertex count grows roughly as its square root: a radius far beyond any screen makes a huge vertex list. Third, once an angle is around a billion radians, adding a step barely changes it, and past about 1e13 it does not change it at all, so the generator would loop without advancing. There is also an overflow case with finite inputs. With a1 near 1e308 and a2 near -1e308, the difference is infinite, `fmod` of it is NaN, and the old code writes a NaN end angle. And even a good sweep is lost if it is added to an angle of 1e308.

I want one bounding function, `BoundArc`, that takes the radii as well and also hands back an approximation scale. The radius is the mean of |rx| and |ry|. Past 2^20 pixels, the scale becomes 2^20 divided by that radius, so no arc makes more vertices than one of radius 2^20. Scaling the approximation rather than clamping the radius keeps the geometry exact; it only makes the polygon coarser. For the angles, I first settle the sweep: one turn when it is larger than a turn (written as `!(sweep <= turn)` so a NaN lands there too), or the normalised remainder when it runs the wrong way. In that second case, a non-finite sweep counts as a whole number of turns, so it becomes 0.

Then I reduce only the angle the generator keeps, if it is past 1e9, using atan2 of its sine and cosine. The other angle is derived from it plus or minus the sweep, so the sweep survives whatever the magnitude. Which angle is kept follows the old behaviour. The start is kept normally. In the wrong-way clockwise case the end is kept, because the generator steps the start there. If the sweep is within a turn and both angles are at most 1e9, the angles are returned untouched, so ordinary arcs keep their exact values.

Both path methods then go through a shared helper, `InitArc`, probably in PathConvert.h. It should run `BoundArc`, initialise the arc and apply the scale, so the stroke and raster code can use the same guard. The header declaration and its comment change to match, and the `PathArcTo` comment should say that radii, as well as angles, that are not finite add nothing. Any other caller of the old name still needs updating. The `Reach` and `kRasterReach` helpers appear to be moving into the same header, which is why it is included here.

Tests should pin down several cases. An infinite or NaN radius adds no vertices. An arc of radius 1e15 gives the same vertex count as one of radius 2^20. Angles of 1e15 and 1e300 produce a finite arc quickly with the expected sweep, and a1 = 1e308, a2 = -1e308 gives no NaN. A clockwise wrong-way sweep keeps its end angle. Ordinary arcs come out unchanged.